The core selection search source always writes HK41 fit exponents back to the catalogue, even with persistence deferred. A dry run, such as a check of the inputs or a preview search, needs to leave the catalogue untouched. The search source should still see the rewritten grade in its own copy.

Today CatalogueSearchSource::rewriteFitExponents calls catalogue_.updateFitExponents with persist_. It applies the exponents to the grades_ copy only when the catalogue doesn't report NotFinite. Persist::Later only delays the save. The catalogue itself still changes, so a dry run can't rely on the persist mode. I'll add a separate constructor, tagged with an empty DryRun struct. It delegates to the existing one with Persist::Later and then clears a writes_ flag that defaults to true.

The awkward case is finiteness. The catalogue refuses a non-finite pair and keeps the old one, and the copy follows that refusal. Without the catalogue call, I have to reproduce the rule myself with std::isfinite on both x and y. If I don't, a dry run could apply NaN or infinity to the copy that a real run would reject. The missing-HK41 early return is unchanged.

Tests should check three things. A dry run leaves the stored HK41 row unchanged. findGrade returns the rewritten fit afterwards. Non-finite exponents leave the copy alone, just as they do in a normal run.